The code that writes a Make depfile lives inside the pack command and is tied to its asset and input types. Other commands that write outputs cannot produce a depfile the same way. Make the rule-writing shareable across the CLI, with identical escaping and output.

Right now `depfileText` sits in an anonymous namespace beside `runPack`. It does two jobs at once. It picks what counts as an input: every `PackInput` path that is a directory, then every file of each `AssetSource`, plus the source path itself when the kind is not `Frames`. It also formats Make's rule: the escaped target, a colon, then each input on its own continued line. Escaping puts a backslash before blanks and `#` and doubles `$`. Only the formatting is general, so I'm splitting the two jobs. `depfileInputs` stays local and returns plain strings. A `depfileRule` that takes a target and a vector of strings goes into the shared CLI header next to `writeOutputs`, which is why the header needs `<vector>`.

I'm not making the rule function take the pack types, because then the shared API would depend on packs. The order of inputs and the escaping must stay byte-for-byte the same. A test should pin the exact text for a target and inputs containing a space, `#` and `$`, and the output for an empty input list, which is just the target, a colon and a newline.